Screen reader and switch-device users cannot work the hyperlink control properly. It is not reliably presented as a link, and there is no accessible action that follows it the way a mouse click does. The control should be announced as a link. Its spoken name should be its text, or a purpose-written accessible name where one is set, such as the About box's site link, whose text is only an address. The target address should be available as its value. Its single press action should behave exactly like a left click: it should open the link, mark it visited, and report and beep when opening fails.

CHyperLink today works for mouse users. It has an opener, a message sink and a beep hook, and the existing test OnlyALeftClickOnTheAttachedLinkOpensIt pins down that only a left click on a link that has gone through PreSubclassWindow opens it. Nothing in this file's tests says what assistive technology gets from the widget. Qt's generic accessible interface for a label-like widget would probably report static text with no press action. In that case a screen reader would not call it a link, and a switch device would have no way to follow it.

The fix I want is an accessible interface for CHyperLink. Its role should be QAccessible::Link. Its Name should come from the widget's accessibleName when set, or otherwise from text(). Its Value should be TargetUrl(). Its action list should hold only pressAction. The key decision is that pressing runs the same code path as the click, not a separate copy of the open logic. Copying the logic would let the two drift apart on the things that matter. An unattached link must stay inert. A failed open must produce exactly one message and one beep and leave the link unvisited. A successful open must mark it visited. The wiring of the interface, probably through a factory or a QAccessibleWidget subclass, still needs a look when I write it.

A few edge cases need care. Any action other than press, toggleAction for example, must be ignored rather than falling through to opening. The name override matters for the About box. There, the site link's text is the address itself, so CAboutDlg gives it an accessible name, and the dialog's own test checks that the name differs from TargetUrl while pressing still opens the right address. The main dialog also sets accessible names and descriptions on its controls, including the link, so that path depends on the name override too.

In this test file I add a table-driven test with three cases: not attached, attached and opened, and attached with the opener returning kNoAssociation. Each case builds its own window and link so that state such as IsVisited cannot leak between cases. The window is shown before the interface is queried. For every case the test checks the role, the name taken from text(), the value taken from TargetUrl, and that the action names are exactly the press action. After pressing, it checks the number of opens, the visited flag, the message count and the beep count against the table. The test needs QAccessible included.

A second, smaller test uses the fixture's AttachedLink. It sets an accessible name, checks that the Name reports it while the Value still reports the address, and checks that a toggle action opens nothing. That last assertion stops a careless doAction that treats any action as press.